Each part of the project reads and writes CoE entry values its own way. The dictionary window has its own converter, the simulator keeps its own type list and sizes, and the parameter table has its own shortest-float routine. Their rules can drift apart, so a REAL32 might show one way in the parameter editor and another way in the dictionary. All three should use one shared codec whose edge cases are tested once.

The window must keep its current look: hex beside unsigned values, Latin-1 for visible strings, and hex for bytes that do not fit their type. Its tests should check only those window behaviours.

Today the dictionary window's test carries a long data-driven table, `typedValuesAtTheEdgesOfEachType`. It pushes typed text through `entryValueBytes` at the limit of every type and checks `entryValueText` on the bytes that come back. That covers int8 at -128 and 128, uint32 at 0xFFFFFFFF and one past it, REAL32 "0.1" and NaN, octet strings of odd length, and so on. The window owns the whole range check, parse and format. Meanwhile the simulator declares its own `CoeType` enum and `coeTypeSize`, and `shortestFloatText` in the parameter code tries 6 to 8 digits, then falls back to 9. That makes three copies of one piece of knowledge about CoE types.

I want the range and parse rules in one place: a codec in the model layer, written over standard types, that the simulator and the parameter table can use without Qt widgets. The simulator's `CoeType` becomes an alias of the shared `CoeDataType`. `coeTypeSize` goes away in favour of `coeDataTypeSize`. `shortestFloatText` just wraps the codec's `shortestReal32Text`, so a REAL32 entry reads the same in the editor and in the dictionary.

The window keeps a thin layer over that codec. It converts QString to and from Latin-1 bytes and trims blanks before handing the text on. It puts the hex beside an unsigned value, because the model test expects "255" where the window showed "255 (0xff)". It shows hex for unknown types and for byte counts that do not match the type. I update the header comments to say so: VISIBLE_STRING is Latin-1, and the bitLength / 8 cap covers strings and octet strings.

I could keep the old table in the window test and run it against the wrapper. That would check the same int8 and uint32 edges twice, in two places that could drift, and `tst_model` is where the codec now lives. So the edge table moves there as `coeValueAtTheEdgesOfEachType`, with take and refuse rows. The window test shrinks to what only the window does.

The window test should cover these cases:
- " 1 " as BOOLEAN is taken, proving the trim, and shows as "1 (0x01)".
- "0xFFFFFFFF" as UNSIGNED32 shows decimal plus eight hex digits.
- An unsigned 64-bit entry, type 0x1B, shows its hex padded to sixteen digits: "258 (0x0000000000000102)". This checks the padding follows the type's width and not the value's.
- A signed "-2" in INTEGER16 gets no hex beside it.
- "é" becomes the single byte 0xe9 and reads back as "é". "日", which Latin-1 cannot hold, is refused.
- "256" is still refused for UNSIGNED8, so the wrapper keeps the codec's refusals.
- Three bytes under UNSIGNED16 show as "01 02 03".
- Unknown type 0x0100 shows its byte as "01", and `dataTypeName` falls back to "0x0100".

I use `value_or("?")` in the comparison so that a refusal shows up as a plain mismatch rather than an empty array.

Besides the shared codec itself, the simulator's object dictionary must call `coeDataTypeSize` in `addEntry`. Any other use of the old `coeTypeSize` or of the enum values, such as SII or SDO-info code, still needs a look to confirm it builds against the alias. The types the simulator adds, such as 64-bit ones, may change sizes it reports. The drive dictionary test, `theDrivesDictionaryListsReadsAndWrites`, stays as it is and should confirm that reads and writes still round-trip through the new codec.